Several source files in the scan tool mix formatting styles. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and long initializer lists and error-message strings are crammed onto one line. Reading these lines and reviewing diffs of them is harder than it needs to be. The code should be brought to one consistent layout, with no change at all in behaviour or output.

In this file four spots overflow the line width. The first is the `std::all_of` lambda in `ParsePid`. The second is the concatenated `UsageError` message for an invalid PID. The third is the ternary in `Watch` that looks up `description` from `supported`. The `values.push_back` of the pid/name/sensors object in the JSON watch loop also overflows. I plan to wrap each one the way a clang-format pass at a column limit of about 100 would lay it out. The lambda body goes on its own lines. The message is split at the `+` with the string literal intact. The conditional breaks after the `=`. The initializer list breaks after the opening parenthesis. The same treatment applies across the other files: inline one-statement bodies such as `Session::linkLost` and the JSON helpers `Text`, `Sensor` and `Unit` get expanded, long brace initializers are split across lines, and the CLI help strings and `add_option` chains are wrapped. I would rather run the formatter over everything than hand-edit a few places, because that keeps the result reproducible.

This change moves tokens around and nothing else. The one point I need to check is string literals. Splitting a literal into adjacent pieces, as with the app description, must keep the exact text, including the space before "default". The invalid-PID and invalid-ECU messages must come out byte-identical. Existing tests should pass unchanged, and any test that compares the `UsageError` texts or the `--help` output verbatim is the one that would catch a slip.